The version-info entry points (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) and the resource lookups each keep their own private copy of the code that turns a C++ exception into a Win32 failure and a last-error value. The security-descriptor conversions already use the platform's shared guard for this. Three copies of the same boundary can drift apart in which error they report and how they are called. These two files should use the one shared boundary, so that every exported function fails the same way when an allocation or other exception escapes, with no change to what callers see today.

Right now this file defines a local template, Guarded, in its anonymous namespace. It runs a body, and if anything is thrown it sets ERROR_NOT_ENOUGH_MEMORY and returns a caller-supplied failure value, with the body first and the failure value second. GetFileVersionInfoSizeW uses it around WithVersionBlock with FALSE. GetFileVersionInfoW does the same, with the buffer-size check inside. VerQueryValueW uses it around QueryVersionBlock with VersionQuery::Malformed as the fallback. The resources file has a copy of the same template, word for word. Meanwhile ConvertStringSecurityDescriptorToSecurityDescriptorW/A already go through GuardLastError, which comes from boundary.h.

The problem is not a wrong result. It is duplication at the one place where exceptions must never cross into a WINAPI caller. If the shared guard's policy changes, for example which error it records or what it catches, these two private copies would quietly keep the old behaviour. I want one definition, so I'll drop both local templates, include boundary.h, and bring in tonwell::platform::GuardLastError with a using-declaration next to the existing using namespace for the module code.

GuardLastError takes the failure value first and the body second, the reverse of Guarded. So each call site changes shape, not just name. I'd rather adapt the calls than keep a thin local Guarded that forwards with the arguments swapped. That would keep the duplicate name alive for no gain and invite the next file to copy it again. I still need to check that GuardLastError records the same ERROR_NOT_ENOUGH_MEMORY on a caught exception. If it reports something else, the error these functions report changes, and I should know that before relying on it. I also need to check how it deduces its return type. The security code passes BOOL(FALSE) explicitly, while here I pass bare FALSE against lambdas that return TRUE/FALSE, and VersionQuery::Malformed against an enum result. If the guard demands an exact match between the fallback and the body's result, FALSE may need the same BOOL(...) cast.

The edge cases keep their current behaviour as long as the bodies stay as they are. GetFileVersionInfoSizeW still zeroes *lpdwHandle first and returns the captured size, which stays 0 on any failure. GetFileVersionInfoW still rejects a null lpData before entering the guard, and inside it still refuses a short buffer with ERROR_INSUFFICIENT_BUFFER rather than copying part of the block. In VerQueryValueW, an exception becomes Malformed, and the switch then falls through to SetLastError(ERROR_INVALID_DATA). So, as before, the guard's own error is overwritten there. That ordering comes from the code after the guard, not from the guard, so swapping helpers leaves it alone.

The resources file gets the same treatment. FindResourceExW, FindResourceW, FindResourceA (with its UTF-8 widening inside the body, so a conversion failure is still caught) and LoadResource each pass HRSRC(nullptr) or HGLOBAL(nullptr) first. Any other file that still keeps its own Guarded copy probably deserves the same look, but I'll confirm by searching rather than assume.

Tests should pin the visible contracts, not the helper. GetFileVersionInfoSizeW on a file without a version resource returns 0 and leaves the handle at 0. GetFileVersionInfoW with dwLen smaller than the block fails with ERROR_INSUFFICIENT_BUFFER and leaves the buffer untouched. VerQueryValueW reports ERROR_RESOURCE_TYPE_NOT_FOUND for a missing sub-block and ERROR_INVALID_DATA for a corrupt one. A found value yields the pointer and length. If the tests can inject an allocation failure, the error recorded on an escaped exception is worth asserting too.